The Telemast latency benchmark always takes 20 samples of each direction, so it is slow to run when someone only wants a quick check. It also prints bare figures that say nothing about whether they are good. I want a `--quick` option that takes fewer samples, with any other argument rejected by a usage message. Each result should lead with its median and state a goal and a yardstick, as the other benchmarks now do. The program should also say what it is doing while the ring starts and while it measures, so a long run doesn't look hung.

Today `main` takes no arguments. It starts the air hub, the robot station as master and the local Telemast loop, then takes exactly 20 display samples and 20 key samples. `report` sorts each vector and prints min, median and max, in that order, with the sample count. Nothing prints between the hub starting and the first result, and startup can wait up to 15 seconds for the robot's "init 0". So a slow or stuck run looks the same as a normal one.

I'll give `main` the usual `argc, argv` and accept only `--quick`. Anything else gets a usage line on stderr and exit status 2, matching what the other benchmarks now do. Quick mode takes 5 samples per direction instead of 20. A single `samples` constant drives both loops, so the two directions stay the same size. One catch: the code already has a `static char* argv[]` that it passes to `TelemastLoop`. Once `main` has an `argv` parameter, that local would redeclare it in the function's outermost block, which C++ does not allow, so I'll rename it `loopArgv`. The loop still receives the same one-element "telemast" vector.

For the figures, the median goes first, since it is what a reader compares. Min, max and count follow in parentheses. The goal is 200 ms, roughly what a user takes as immediate for a key press or a redraw. The yardstick comes from the ring's own pace. A station must wait for the token, and a short frame is 57 wire bytes of empty frame plus its payload, taking 3 to 4 ticks of 20 received bytes. With two stations that is about 60 ms per rotation, and I'll put this reasoning in a comment above `report`. The yardstick is a printed constant, not a measurement. I prefer that to timing an idle rotation at runtime, because it gives a fixed reference line that doesn't wobble with the host.

Two progress lines are enough: one before the robot starts, naming robot 1 as master and this process as station 0, and one before measuring, giving the sample count. Both need `fflush(stdout)` so they appear at once when output goes through a pipe or a log. The "no samples" path stays as it is, which still matters if every sample in quick mode times out. With 5 samples, `v[v.size() / 2]` is the true middle value. With 20 it is the upper of the two middle values, as before. Only `argv[1]` is checked, so the option must come first. `<cstring>` is needed for `strcmp`.

To test, I'll check that running with no argument still takes 20 samples per direction and prints lines that start with the median. `--quick` should take 5 per direction, and an unknown argument should print the usage line and exit with status 2, without starting the hub. The progress lines should also appear before any result, even when output is redirected.